In AsyncSocket, Send and Receive each carry their own copy of the same guard and retry logic. Each one rejects a closed socket with EBADF and a negative length with EINVAL, repeats the system call after EINTR, and records any failure as the last error. Any fix to one copy can miss the other. I want that shared behaviour defined once, with both calls keeping exactly the results and error reporting they have today.

Right now Receive checks fd_ < 0 and fails with EBADF, checks len < 0 and fails with EINVAL, then loops on ::recv while errno is EINTR. If the result is negative it calls Fail(errno) and returns -1; otherwise it returns the count as an int. Send does the same checks and retry around ::send with MSG_NOSIGNAL. After Fail it has one extra step: if lastError_ is kWouldBlock and the state is Connected, it adds POLLOUT to the watched events. The only real difference between the two is which system call runs and that POLLOUT step. So I'll put the checks, the EINTR loop and the Fail(errno) on error into one private member. It takes the length and a callable that makes the system call for a given size, and returns the raw ssize_t. Send and Receive each pass a lambda, and Send keeps its POLLOUT handling after the call. I prefer this to a flag or an enum picking send or recv, because each caller keeps its own flags and buffer pointer. The cost of a std::function here is small next to a system call.

The header declares the member and adds sys/types.h for ssize_t. It probably also needs <functional>, which I still need to check. Fail has to run inside the helper so that lastError_ is already set when Send tests it for kWouldBlock. Tests should pin down EBADF on a closed socket and EINVAL on a negative length for both calls. They should also cover a retry after a signal, and that a would-block on Send while Connected adds POLLOUT while Receive never does.